Under Wine, the emulator runs slowly because every key check in a frame goes to Windows separately. A frame reads the keyboard thousands of times, and each read is a round trip to the Wine server. Key reads should be cheap, and still correct after each message is taken.

Today platform_key_down calls GetKeyState(vk) on every query and tests the 0x8000 bit. The thread's key state only moves when the thread takes messages, or when platform_clear_key_state sets it. So within a stretch with no messages, every call returns the same answer. I'll keep one 256-byte snapshot from GetKeyboardState, mark it stale, and refill it on the next read. In the snapshot a key is down when bit 0x80 is set. If GetKeyboardState fails, I zero the buffer so every key reads as up rather than keeping stale bytes. Caching per key would be harder to keep in step than one bulk read.

Marking the snapshot stale is the real work. platform_clear_key_state has to set it stale after SetKeyboardState. In the window code I need a hook that does the same. platform_handle_message calls it on entry and after every message it takes. The window procedure calls it on WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE. A test should hold a key down across frames and check that it reads down. It should also check that the key reads up right after the clear, and after the focus moves away.